When a patient record can't be read because the query fails (damaged archive, lost server), the lookup by id reports "no such patient" instead of a failure. Callers can't tell a missing patient from a read error. A failed read should be reported as a failure, with its reason.

Right now PatientRow::read runs the SELECT on clienti through archive.database().select and ignores whether it succeeded. It returns whatever row it collected, and std::nullopt if none came back. So a query error looks just like an unknown id, and the caller quietly treats the patient as absent. PatientLoader::load is the main caller, and it is being changed to take a QString *error. It needs read to pass that error through.

I'll add an optional QString *error parameter, hand it to select, and return std::nullopt when select reports failure. The error text is then left in *error for the caller. I'm not building a separate error type: the select overload that takes an error pointer already exists, and the other lookups in this effort follow the same pattern. The catch is that nullopt still means two things, so callers must tell them apart by checking whether the error string is empty. load clears *error first for exactly that reason. If error is null, behaviour stays as it is today apart from the early return. A test should check that a failing query sets the error, and that an unknown id returns nullopt with an empty error.